The main window and the windows it opens each carry their own set of optional test hooks for message boxes and file dialogs. There are error-box, info-box, save-dialog, snapshot-dialog, web-opener, open-file and close-refusal setters, and the tape browser has a separate file-dialog and message hook. Each call site checks its own hook before falling back to QMessageBox or the file dialogs. The result is scattered and easy to miss in tests. I want all boxes and dialogs to go through one replaceable service that is shared by the main window and everything it creates. The default behaviour for users should stay the same.

The snapshot part of TFormMain works like this today. ShowError checks an errorBox std::function and otherwise calls QMessageBox::critical. RunSnapDialog returns early through snapDialog when a hook is set, and only then builds TSnapSaveDialog or the open dialog. The rest of the window follows the same pattern: ShowInfo with infoBox, AskSaveFile with saveDialog, a webOpener, an openFileHandler and a closeRefusal. The tape browser keeps its own fileDialogHook and messageHook. Each hook is a small seam for tests, but each one has its own name and setter. A test that forgets one ends up with a real modal box.

I plan to gather these into a single Prompts service. TFormMain gets a constructor that takes a Prompts& and stores a pointer to it. The existing parent-only constructor delegates with DefaultPrompts(), so ordinary start-up looks the same to users. Prompter() exposes the service so child windows can use the same one. In this file, both error paths call prompts->Error(this, title, text): failed snapshot save and failed snapshot load. ShowError and the errorBox and snapDialog hooks go away. I do not want to just fold the hooks into one struct of std::functions, because that keeps the "if hook then hook else real dialog" branch at every site. An injected object with a default implementation puts that choice in one place. The snapshot dialogs themselves still run from here, but their Execute now takes *prompts. Any box they raise, such as an overwrite confirmation, probably goes through the same service. That needs checking in SnapDialogs.

Some other things change along with this. The QMessageBox include goes and ui/Prompts.h comes in. The header loses <functional> and all the hook setters. AskSaveFile, ShowInfo and the destructor's config-save error move to prompts. closeEvent no longer asks a closeRefusal callback. It checks tapeBrowser->EditMode() directly, which is why the tape browser header is now included. OnOpenFile calls OpenRequestedFile instead of openFileHandler. In the tape browser, FileDialog calls prompts->SaveFile/OpenFile, and a helper maps Prompts::Answer onto TapeDeckUi answers. Tests that used the old setters must move to passing a fake Prompts to the constructor. Because the snap dialog hook is gone, such tests will now reach the real TSnapSaveDialog unless Execute routes its modal step through prompts. That is worth confirming.

Tests should pin down several things. A failed SaveMachineSnapshot must raise exactly one error through the injected Prompts, using the err.SaveSnap keys. A failed load must do the same with the err.OpenSnapDlg keys and return false. The check states must still flow back from the dialogs into checks[0] and, for the save dialog, checks[1], whether the dialog is accepted or cancelled. The path must change only when the dialog is accepted.